Transfer-function SOFA sets whose responses are not a power of two in length are refused once they exceed 8192 samples. That happens, for example, with 4200 frequencies from 0 Hz. Shorter ones are read by a direct sum that takes seconds. Simulated sets often step by 100 or 150 Hz, so they land on such lengths. Simulations also tend to write spectra without a causal delay, so the near ear's response starts before time 0 and wraps to the end of the buffer. The conversion should read spectra of any length quickly. Any response that starts early should be made causal, the interaural delays should be kept, and the user should be told what was done.

Today spectrumGridOf refuses any grid whose length is above kLongestDirectResponse and not a power of two, with a reason naming the frequency count and sample length. responseFromSpectrum is public. It packs bins into floats for our power-of-two fft_create/fft_inverse where it can. Otherwise it runs a direct sum over precomputed cosine and sine tables, whose cost grows with the square of the length. That cost is the only reason for the length limit. Once an FFT of arbitrary length is available (FFTW, behind an inverse real transform wrapper), the limit and its refusal message can go, along with the test case that expects that message.

I keep our FFT for powers of two so their results stay as they have been. Every other length goes to the FFTW-backed transform, which takes the full double-precision half spectrum with Nyquist at index 2·half, not packed into slot 1. responseFromSpectrum becomes internal and gains a pointer to that transform: null means our FFT. The plan is probably best made once per read rather than once per response. The shouldAbandon check before each response stays, but the comment blaming slow direct sums no longer fits.

The wrap problem is separate but shows up on the same simulated sets. A response with no causal delay has its onset at the tail of the buffer. leadBeforeZero finds the start by walking back from the peak, circularly into the buffer's last quarter. It takes the earliest sample within kWrapFloorDb (40 dB) of the peak, stopping once kQuietRun (8) samples in a row fall below that floor. The edge cases return 0: a start at or after time 0, a response that is silent, and a walk that would go past the last quarter. That last case means the response fills the buffer, and what looks like a wrapped start is really a tail.

Shifting each response by its own lead would destroy the interaural delays. So every response is rotated circularly by the single largest lead across all measurements and both ears. The amount comes back through a new shift out-parameter of readSpectraAsResponses. The caller in mapAndMakeResponses passes shift and notes causalShiftAssumption(shift) as an assumption when it is nonzero. Any other callers of readSpectraAsResponses need the extra argument too.

Tests should check that a 200-sample TF set still matches its IR twin through the FFTW path. That test's comment about the direct sum needs updating. A shared difference helper comparing data and ITDs keeps those checks readable. A set written without delay should come out shifted, match a causal twin within tolerance, and report the shift. A long non-power-of-two set such as 4200 frequencies should now be read rather than refused. leadBeforeZero itself needs coverage for a silent input, a causal input, and a response that fills the buffer.